Native extensions cannot reach the TCP and HTTP methods yet. Lua extensions get real TCP and HTTP registration instead of stubs. To test the native network methods, the test helper has to build a host over handle tables the test controls, because today it always uses empty ones.

The test helper make_host builds a NativeExtensionHost the way the extension thread does. It sets up the event, frame and stop channels and fills in the context from services. It then always passes a default-constructed HandleTables{}. The native method table is about to gain add_network_methods, covering tcp_connect through http_close. The handles those methods create probably live in the shared tables. A test needs to seed the tables or inspect them afterward, for example to check that tcp_close removes an entry. With a host that owns fresh empty tables, the test cannot reach them.

The smallest fix is a trailing parameter, HandleTables tables = {}, which is moved into the host. Existing callers keep compiling and still get empty tables. I am not adding a separate overload or a setter on the host. Tests should check that a connection opened through the host shows up in the table the test passed in, and that closing it removes it.